When the program starts in the tray and is closed without its window ever being shown, the position written back to the settings file is the screen's corner instead of the centred (or stored) start position. The file should keep the window's real start position.

In FormCreate the window is moved to the centre of the available screen area when there is no Position key. StorePlacement, though, copies x() and y() into SavedPosition only when the window is neither maximized nor minimized and isVisible() is true. A window that starts in the tray is never shown, so it probably gets no move event, and StorePlacement never records a position. SavedPosition keeps its default, and the end of the program writes that corner position back to the file.

I am dropping the isVisible() condition and calling StorePlacement once at the end of the placement code in FormCreate. Waiting for a move event does not work, because a hidden window gets none. The maximized and minimized checks stay, so a restored geometry is still not overwritten by those states. The test uses /SysTray with no Position key. It checks that the window is not at (0, 0), ends the program, and expects the written file to hold "Position" as y;x of the window.